This benchmark defines its own QueryPerformanceCounter-based timer. Other benchmarks probably need the same thing, and separate copies can drift apart. I want the benchmarks to read time from one shared clock so their measurements agree and the timing code is written once.

Right now the file has a local Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static LARGE_INTEGER and returns the current counter value divided by that frequency, as a double. HitNanoseconds and the other timing code call Seconds() unqualified. If other benchmark files keep their own copies, a fix to one copy won't reach the others.

I'll move the function into a shared header, BenchClock.h, under the bench namespace. Then I'll include that header here and bring the name in with a using-declaration, bench::Seconds, so every existing call site stays unchanged. I prefer the using-declaration to qualifying each call because it keeps the change small. It is also safe against a clash, since I'm deleting the local definition in the same edit. The shared version has to keep the once-only frequency query and the same unit, seconds as a double, so nanosecond results from HitNanoseconds don't change. The header probably still needs windows.h or something equivalent. Nothing new needs testing. A benchmark that builds and reports figures in the same range as before is enough.